In the orb table, two things go wrong. First, a typed orb outside 0..12 is quietly changed: 15 becomes 12 and -3 becomes 0. Text that is not a whole number is quietly ignored. The user never learns that the entry was not taken. Second, the aspect group headings sit in a heading row of fixed height and can be cut off.

Invalid entries should be refused with a notice saying what is allowed. The cell and its mirror should keep their old orb, and the focus should stay on that cell. Every heading should be fully readable.

Today OnCellChanged turns the cell text into an int with toInt. If that fails, it falls back to the stored orb in block[r][c] without telling anyone. The current tests expect "15" to end up as 12 and "-3" as 0, so the range is presumably clamped further down in that handler. The save test even relies on this by typing "15". The whole point of those rules is to catch a wrong entry, yet the user is given a different value than they typed, or none at all, with no sign of either. SetCaptions fills the heading row from GroupName(g), and the tests pin that row's height at exactly 40. Longer group names can need more lines than that allows, so their headings get cut.

For the values, I'll treat every text that is not a whole orb from 0 to kMaxOrb as one case. That covers an out-of-range number, a negative, plain text and a fraction like "2.5", which toInt rejects. In each case the cell gets its old number back. That write back is wrapped in filling_, so it doesn't re-enter the handler. The user then sees the message with Phrase(3006) through the project's Messages helper, and the cell becomes current again so they can fix it. The mirrored cell on the other side of the block must not change either. An empty cell still means 0, as before. I prefer refusing over the clamp that is there now: a clamp quietly accepts a value the user did not ask for. A refusal with a notice is consistent with how the non-number case already keeps the old orb.

For the headings I could just raise the fixed 40. But the names come from phrases that differ by language, so any constant could be too small again. Instead SetCaptions should measure the text with the grid's QFontMetrics. Each column gets at least 48 pixels, widened for the longest single word plus padding, so wrapping at spaces never has to break a word. The heading row then takes the tallest word-wrapped bounding rect, and never less than 40. Splitting on whitespace with SkipEmptyParts keeps stray double spaces from making empty words.

Edge cases: "12" is the largest accepted value and must still be taken and mirrored. "" must keep giving 0. When a value is refused, both [3][4] and [4][3] must keep their 6. The notice must appear exactly once, so the write back to the cell must not fire the handler a second time.

Some tests have to follow. The test with out-of-range rows becomes a plain mirroring test, with rows for 12, empty, and a value in another block. The old non-number test becomes a data-driven refusal test with rows for 15, -3, abc and 2.5. It checks, through DialogScript, that exactly Phrase(3006) was shown. It also checks that both mirrored entries are unchanged, the cell text is still "6", and currentItem is that cell. The save test must now type "12", because "15" would now bring up a notice.

For the layout, the exact height of 40 can no longer be asserted, only that it is at least 40. The stronger check loops over every heading column. It measures the word-wrapped bounding rect with a small margin and asserts that the heading fits both the column's width and the heading row's height. On failure it names the heading, so a too-long phrase in some language is easy to find. The first column's width of 150 stays fixed, as the test already expects.